The melody editor has no undo. Adding a note, changing a length, deleting a note, picking a value, toggling the LED link, or moving a link brightness slider is final, and the only way back is to redo the work by hand or reload the file. Users should be able to step the melody one edit back with Ctrl+Z and forward again with Ctrl+Shift+Z or Ctrl+Y. Dragging one brightness slider should count as a single step, not dozens. Undoing back to the last saved or loaded state should clear the "modified" mark, so leaving the editor does not ask to save a file that is already unchanged.

Right now every edit path in MelodyEditorWindow writes m_melody in place and sets m_modified = true. That covers KeyClick, LengthClick, Delete1Click, the pick() callback, the link switch group and the per-index link slider and edit box. Nothing keeps earlier states, so no previous melody exists to go back to. The modified mark also only clears on save (File_SaveClick), on a read that doesn't itself mark the melody (showRead), or on clearMelody.

I'll add an UndoHistory<Melody> member from the core header and store whole Melody snapshots rather than inverse operations. The edits vary a lot: inserting into a voice, changing a length, removing a note, a picked value, the link flag and link values. Writing and maintaining an inverse for each would be fragile, and a Melody copy is cheap. So each edit site calls recordEdit() after it changes m_melody and sets m_modified. The slider and edit box for link value i call recordLinkEdit(i) instead, which probably passes a group key derived from i to recordEdit. Consecutive changes to the same value then merge into one step while the slider is dragged. A change to another index, or any other edit, starts a new step. I'll use the default group 0 for ungrouped edits, so the link groups must avoid that key.

The history also has to know its baseline. After a successful save I call m_undo.markSaved(m_melody), so stepping back onto that state can clear m_modified. showRead resets the history to the loaded melody after it decides whether the read itself marks the melody (link changed, a BadLine, or cut voices). It passes !m_modified so that a read which altered things is not treated as saved. clearMelody resets to the empty melody. installUndo() goes at the end of the constructor after the other setup and binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to Undo and Redo. showUndone takes the optional state: empty means nothing to do. Otherwise it assigns m_melody, refreshes the score and link page, and sets m_modified according to whether the state matches the saved one. The header needs the new declarations.

Edge cases I'll watch. A new edit after some undos must drop the redo tail. An undo past a save must set modified again. The edit-box handler records even when the text empties the box and the value doesn't change, so the history should probably ignore snapshots equal to the current one. The selection indices may point past a voice after an undo, so showUndone should clear them. Tests should cover: the grouping of one slider drag into one step; a separate step when another index is touched; redo being dropped after a fresh edit; m_modified being false after undoing back to the saved or loaded state; and undo doing nothing right after a load or clear.